The screenshot suite captures the history window only once, after twenty days of play. The window now has to read well at any length of period: before the first day, after a few weeks, and far into a long period, including its day-by-day table. None of that is ever pictured, so regressions in how it looks go unnoticed, and the pictures the guide or docs may rely on cover only one case. I want screenshots across a 120-day period at several stages, including the table view at the end.

The current Screenshot test loads the form, gives 400 in cash and 500 of each stock, and plays twenty days. Each day it clicks Command9 a varying number of times, 3 plus (day*7)%9, then Command1 to play. After that it triggers the "history" action, waits for the window to be exposed, saves history.png and closes it. That captures one moment only, and only the chart side of the window.

I will set session.Settings.PeriodDays to 120 and walk through a list of checkpoints: 0 days saves history-day1.png, 20 saves history.png, 60 saves history-60.png and 120 saves history-120.png. A single played counter carries over between checkpoints, so the game runs through once and is not replayed for each shot. The batch formula stays keyed to the day index, so the first twenty days should play exactly as they do now, and history.png keeps its name and most likely its content. A separate test per length would repeat all the play for nothing. Over 120 days, 500 of each stock will likely run out. I raise them to 5000 so every day really sells. Before each shot I assert that session.History.days().size() equals the checkpoint, so a picture can never quietly show the wrong day count. The zero-day case matters because the window should show its empty state there rather than blank charts.

At 120 days I also find the window's QTabWidget, switch to index 1, which is probably the table tab with each day's news, and save history-120-table.png. I assume the table is the second tab, and that should be checked against the window code. The window is closed after each shot so the next trigger opens a fresh one. The checks on layout, such as axis labels and fitting the screen, belong in the view tests, not here.